The top bar puts the mode segment and the layout segment side by side, and a symbol can appear in both, so the two controls are hard to tell apart. No layout button should use a symbol that a mode button uses, and a test should keep it that way.

In the TopBar test, the layout segment is found by the object name "layoutSegment" and must have four tool buttons. Clicking one emits a layout change. Nothing checks which symbols these buttons carry compared with the mode segment's buttons next to them. Each button keeps its symbol name in the Kit::symbolProperty property, so I can compare names directly and don't need to render icons. The kit test that forbids two meanings sharing one glyph covers the whole symbol table. It does not cover two different symbols that are merely placed next to each other.

The check collects the mode buttons' symbols into a QSet. It then expects that no layout button's symbol is in that set and prints the symbol that clashes. It has to run before the click so that it tests the starting state. Whichever symbol in the top bar actually clashes probably also needs a different symbol, and that fix goes with this check. A QSet include is needed for the test.